The file list window's tests have grown into a second copy of checks that belong elsewhere. They write a 300-line recording and a saved Data List to prove both load the same rows. They repeat line-end, comma and quote splitting and range-label parsing per file kind. They also pin object names, action texts and grid column widths. The suite is slower and harder to read, and one formatting change breaks several places. The file list tests should cover only the window's own job: opening empty with its controls, loading, reporting failures and dispatching its toolbar.

Today the file list test has three jobs. It tests the window: the empty grid with its "Plot" and "Print" toolbar, the caption count while loading, unreadable files, midway failures, slices and key dispatch. It also tests the file format, with data rows for recorder, real-time list, logger list, LF-only, and commas and quotes. And it runs an end-to-end round trip: recorderAndListFilesGiveTheSameRows builds a Reading, writes 300 samples through RecordFile and WriteGridFile, loads both and compares them. That round trip is why the file pulls in GridFile, RecordFile and Reading.

The cost is that any change to how lines are split or range labels are read has to be fixed here as well as in the format and grid tests. The round trip also does much more work than this window's tests need. The comment I'm leaving in filesOfEveryWriterLoad_data says where the rest belongs. Recordings and Data List files are opened back in the end-to-end tests. Line ends, commas and quotes are covered by tst_fileformat and tst_grid. Range labels in headers are covered by tst_fileformat. I still need to check that each of those really covers what I drop here, mainly LF-only input with no final line end and the logger header with spaces, like "4 Ohm" and "40 Voltage".

So I'll keep one real-time list row, since it has padded headers and a trailing tab. I'll also keep "header only" and "empty file", plus whatever other rows follow them. Those rows test how the window reacts, and the real-time row still proves that a typical file fills the grid and sets FileOhmRange and FileVoltRange. The recorder, logger, LF-only and comma/quote rows go, and so does the round-trip test with its slot declaration and the includes only it used.

In opensEmptyWithItsControls I'll keep the window title and the toolbar tooltips, each with a non-null icon, plus the empty grid holding only Titles. I'll drop the object-name, action-key and action-text comparisons and the column-width ordering. Action keys stay covered in part, because toolbarDispatchesOnTheExactKey still triggers actions by objectName. The column-width check is really about the grid view's sizing text. Before I rely on coverage elsewhere I should confirm it is pinned somewhere, or accept losing it on purpose. Both this test and the dispatch test look up the toolbar by "Toolbar1". Rather than repeat that findChild and its cast, I'll give Rig a small toolbar() accessor. A missing toolbar then fails in one obvious place, although without the old QVERIFY it would crash rather than fail cleanly, which I'm willing to accept in a test.

There are also small leftovers. failureMidwayKeepsTheRowsRead and slicesOfAnySizeGiveTheSameRows each declare a core::AppState that nothing reads, because FileReader takes only the grid. I'll remove those locals. AppState itself stays included, since Rig still holds one. The same pruning is going on in the printing, plot and real-time graph tests, which move to a shared FakePanelRig. This file uses its own Rig, so it doesn't need that helper.

After the change the remaining tests should still pin down the window's behaviour. Opening empty shows exactly the title row and two iconed actions with tips "Plot" and "Print". A real-time list loads its rows and sets both file ranges with no messages and with isLoading false. A header-only or empty file leaves just Titles. The reader-level tests keep the rows read before a failure and give the same rows for any slice size. Running the whole suite afterwards will show whether anything dropped here is now missing elsewhere.